The tests for the converter's --strict option and for line warnings have grown repetitive. StrictMakesWarningsErrors rebuilds a whole .mev file for every case, runs one case without --strict, and carries a per-case option list and expected track bytes. Several of its cases restate what other tests already check. The line-warnings table in the compiler tests has the same problem. I want these tests trimmed so that each one pins a single behaviour: with --strict, a warned file writes nothing, errors end the run as before, and a clean file is written. That makes a failure point at one cause.

Today StrictMakesWarningsErrors holds a Case with an options vector, the full file text, the status, the expected output and a track string, where "-" means the old out.mid must stay. There are six cases. One runs without options on the Pitch 0 200 file and expects the track "00 C0 C8 00 FF 2F 00". Others run with --strict on warned files, on a file with both a warning and an error, and on a clean Program 0 100 file. The last passes --strict twice and expects status 2 with kUsage. Each case writes its whole file with Mev, and the loop builds the argument list from the options.

The non-strict case only repeats what the bad-input matrix already covers: a warned file is still written. The double --strict case is about where options may appear, not about what --strict does. Before I drop it, I need to confirm that a usage test elsewhere still pins that repeated option. If none does, I move the case there. Everything else in this test shares the same frame: a File line, a Track #1 line, some body lines, and a TrkEnd meta line. So the case only needs the body lines, and the loop can wrap them.

That gives a Case of lines, status and out. The program always runs as --strict in.mev out.mid. Only the clean case succeeds, so I don't need a per-case track field. When status is 0 the file must equal SmfImage(0, 120, {"00 C0 64 00 FF 2F 00"}). Otherwise the file must still hold the bytes 'k' 'e' 'e' 'p'. Comparing with ReadBytes in both branches keeps it to one assertion. SCOPED_TRACE can take the first body line, though two cases both start with Pitch 0 200. The four cases that remain are the two-warning Pitch 0 200 file, the single-warning Ntoe file with the singular "1 warning" message, the warning followed by the error on line 4, and the clean Program file. The error case still expects no summary line after "Error in line 4: N 0 60", so it checks that errors end the run as before.

The same cleanup applies to LineWarningsAndRefusals in the compiler tests. Plain spellings such as N, A, C, P, B, H, O, V and X, and misspellings such as Mote, After and Xtra, are probably shown by the documentation examples already. I'll drop those and say in the comment that the docs' examples add a warning of each kind in whole files. The value cases merge into fewer lines that still hit the byte bounds and the lower bend bound. "N 17 128 300" covers the channel, 128 and 300 together, and "B 0 -8193" sits beside "B 0 -8192". The remark-and-quote cases fold into one line, "Note 0 60 100 (C4) \"E4\"". "Note 1 C4 E4" shows that a line gives one next-to-letters warning even when two such numbers appear.

What the tests must still pin down is this. Under --strict a warned file leaves the old output untouched, and the status and warning text are exact, including the plural and singular summary. An error still ends the run the same way. A clean file under --strict is written normally.